Two small things misbehave around the projection and copy features. "Afspil prognose" is offered even when the projection covers only the base year, so there is nothing to play. Copying a view that has nothing on show also misbehaves. This happens after cancelling projection input from a chart, after cancelling the census chooser, or in the lifetime view before OK is pressed. The copy replaces whatever the student had on the clipboard. In these cases the play command should be unavailable and the clipboard left untouched.

Today TForm3::CanPlayProjection returns true whenever the form is visible and SpeedButton2 is enabled. That means any projection in force counts, including one whose end year equals its base year, where playing shows a single frame. I'll add a ProjectionHasYearsToPlay check to that condition. I'll also expose it through the Emscripten bindings so the web front end can make the same decision. The copy path has a similar gap. CopyPopulationView copies table lines if Memo2 is visible and otherwise always builds the chart output and copies the picture. CopyView for TForm2 does the same with StringGrid1. Neither one asks whether a chart is actually on show, so an empty view overwrites the clipboard.

Rather than adding ad-hoc emptiness checks in each copy function, I'll put the decision in shared functions, PopulationViewOnShow and LifetimeViewOnShow in ViewTables. They return Table, Chart or Nothing, and both copy functions switch on the result, doing nothing for Nothing. Sharing them lets the web bindings answer "what would copying act on" with the same logic instead of a second copy of it. Print paths probably deserve the same look later, but I'm keeping this to copy.

The tests should pin both behaviours. For playing, project to 2000 and to 2001 from a 2000 base, trigger the pyramid, refresh the extra items, and check that Afspilprognose1 is enabled only for 2001. For copying, cover the three empty cases: projection input cancelled from a chart, census chooser cancelled, and the lifetime view before OK. In each, seed the clipboard with text, set ActiveView, trigger KopiertilKlippebordet1, and check that the text is unchanged and no image was placed.